The two GL tests that check see-through margins are trimmed from sprite quads without changing a pixel carry the same scaffolding twice. One test uses a square with a margin and the other uses a disc. Both build a 32×32 picture in two copies, one with the margin at alpha 0 and one at alpha 1. Both declare their own case struct and draw the trimmed and whole sprites side by side. This makes a third picture shape costly to add, and the two copies can drift apart. The wanted outcome is that both tests share this setup while checking exactly what they check today.

Today each of the two tests defines a local `write` lambda. The lambda allocates a 32×32 RgbaImage, fills every texel, and writes it as a PNG under data/bitmaps. Each test calls it twice, once with margin alpha 0 and once with alpha 1. The only real difference between the two lambdas is how a texel gets its colour and whether it counts as part of the picture. Each test also declares its own `Case` struct. The square test's struct has no clip field, while the disc test's struct has `clippedLeft`. Both tests then run the same loop body: BeginFrame, clear the screen, and for the trimmed and whole sprites set size, angle, position, mirroring, filter and blend, draw, restore state, and finally EndFrame.

The duplication is the problem. The margin test's inner loop presumably never handles a clip, because its struct has no `clippedLeft` field. So the two drawing loops have already diverged.

I plan to add a fixture derived from GlTest, inside an anonymous namespace. It gets a `WritePair(name, paint)` method, where `paint` is a std::function taking x, y and the texel pointer and returning whether the texel is opaque. The method loops over marginAlpha values 0 and 1. It writes "<name>" for the alpha-0 copy and "faint_<name>" for the alpha-1 copy. That naming matches the files the tests load today: margin.png with faint_margin.png, and disc.png with faint_disc.png. Because the fixture needs the std::function parameter, I'll include <functional>.

The fixture also gets `DrawSideBySide(trimmed, whole, c)`, which runs the existing draw loop and returns the frame from EndFrame. The trimmed sprite goes at 256 and the whole one at 768. I also need one shared `TrimCase` struct that carries `clippedLeft`. The margin test's four cases then set it to false, so they keep their present behaviour.

I could use a free helper function instead of a fixture. However, BeginFrame, EndFrame and `resources` are GlTest members, so a derived fixture is the natural place for these helpers. I could also parametrise a single test over the picture shape, but the two tests assert different things. The margin test checks exact content-box values (11/32 and 21/32) and that the faint copy has no content box, and it counts shown pixels in the area around the trimmed sprite. The disc test checks that the centre pixel differs from the background. Keeping them as two TEST_Fs with their own checks keeps failures readable.

A few details need care. `paint` must still leave the texel's RGB at zero wherever the old lambdas did, which comes from `assign` zero-filling the pixel buffer before painting. The alpha must still be 255 for the picture and `marginAlpha` for everything else. The directory has to be created before either file is written.

The shared draw loop has to reproduce the old setup order exactly. That order is: reset angle to 0, Rotate, PlaceLocal, mirror, set the point filter, set additive blend, draw, then undo the blend, the filter and the mirror. The disc test's clip handling also has to move into the shared helper and stay keyed on `clippedLeft`.

For testing, the refactor should leave every existing assertion and saved image name unchanged: content_box_N and content_outline_N. Both tests must still pass with zero differing pixels in CountDiffering over the 100-pixel half-size window. The content-box values must stay the same, so the setup still behaves identically after the move.